The start-up window's OK button opens the old editor window, and that window finds its channel database on its own. Instead, OK should open the new editor that works on a channel store it is handed. This lets a run (or a test) choose which database the editor shows, so a plan left from the last run appears with the right buttons enabled. The chosen baud rate should also reach the device link.

Today Form1 keeps a raw Form2 pointer, creates a Form2 on OK with WA_DeleteOnClose, and hands it nothing. Because of WA_DeleteOnClose, that raw pointer dangles once the user closes the editor, and editor() would then return garbage. The new EditorWindow takes a ChannelStore by reference, so Form1 has to supply one. I'll add setStore so the caller (the real start-up code or a test) passes a store Form1 does not own. When none is given, Form1 creates the default store itself and keeps it in a unique_ptr. I'll hold the editor in a QPointer, so it clears itself on close and a second OK makes a fresh editor.

The ownership edge case is the destructor. If Form1 owns the store, an editor still open would outlive it and hold a dead reference. So I'm declaring ~Form1 and deleting the editor there before the store goes. A test should seed a store, pass it in with setStore, click OK, and check that the editor's model shows the seeded rows and the expected action states.